The drawing lists on the board form are filled one entry at a time: the end-drawing and start-drawing combos and the drawing-date combo each get one item per drawing in the history. When the history is long, with hundreds of thousands of drawings, filling and showing these combos is slow and memory-heavy. The lists should stay as long as the history, but cost nothing per entry until an entry is actually looked at. They must still behave exactly as before: the same texts and data, selection, typed text, Click and Change events, and later adds and clears.

Today listDrawings clears the three combos and then, for each drawing from 1 up to total that fits within the dates vector, calls VbCombo::addItem. This creates one item per week in each of three combos. The cost grows with the history. QComboBox's default size policy also measures entries to size the widget, which makes the first show expensive. The items are pure functions of their position: the week number is total minus the index, and the date comes from dates at index plus one. So nothing has to be stored per entry.

I plan to give VbCombo a way to take a row count plus functions that produce each row's text and optional data. Behind it sits a small list model that answers DisplayRole and EditRole from the text function and UserRole from the data function. I'll also set a size-adjust policy that doesn't scan contents, and uniform item sizes on the list view. I'm doing this inside VbCombo rather than putting a model in the board, because VbCombo's own bookkeeping matters: selecting_, lastText_, and the rule that filling selects nothing and runs no Click. Those have to hold the same way as they do for addItem and clear. The call keeps the edit text, sets the index to -1, and suppresses events.

The awkward case is addItem after made entries. The model can't grow one item, so addItem first copies the made rows into a normal standard item model. It keeps the selected index, or the edit text when nothing is selected, and only then adds the new item. clear will probably need the same switch back to an item list, so later fills behave as on any list. In listDrawings the count has to keep the old bound, clamped to between 0 and dates.size() minus 1. The date lambda should hold a shared copy of the dates, because the caller's vector won't outlive the call.

The test should fill one combo item by item and another through the new call, then drive both through the same steps. It compares texts, data, listIndex, text, and the Click and Change counts after each step: filled, an entry selected, text typed, an item added after selecting the last entry, and cleared. It should also make a 500000-entry combo, select the last entry, show it, and process events. Then it checks that the text is right and that fewer than 1000 texts were made.